A page that keeps calling the AppExtension bridge while refused writes one WARN log line per call, so a script calling in a loop can flood the log. Refusals should stay refused but not be logged repeatedly. The check must also judge the calling document's own address, not one a pending navigation has already set.

Today, in the renderer's MyCefV8Handler::Execute, a call from a sub-frame goes through BridgeCallAllowed. On refusal that helper writes a WARN line naming the function and the page's origin, once per call. The browser side's FromServicePage uses the same helper for the main frame. A page that calls in a loop therefore repeats the log line without end. I will drop BridgeCallAllowed and have both sides use IsServerLineOrigin directly. On the render side a refused sub-frame call is dropped without any log line. The comment should say that our engine gives a browser only its main frame, so this branch matters only where sub-frames exist. The browser side reports to a refusals tracker, m_refusals, which probably keeps the log from repeating, instead of logging every call itself.

The origin check relies on GetURL naming the document that made the call. On the renderer thread, the frame's GetURL should return that document's own address, not the one a location.href assignment has just set. A fragment-only navigation changes that address at once. On the browser side the main frame's page is the right one to judge only if a document's messages arrive before the next document commits. A test should pin that down for both a plain navigation and a failed load. Every message should arrive before the replacement event and name the sender's own address, and none should arrive afterwards.